The writer decides whether the target is VERDATA.MUL, and so what its pending file is called, with its own case-blind comparison. That comparison follows the C library's locale. The data-file lookup elsewhere folds only A-Z. The two can disagree, so a name the lookup treats as VERDATA.MUL might get a different pending file. Both should follow one rule: names equal apart from the case of A-Z. Appending also needs only the open file, not the whole entry list. And the read-only message should be worded the same way as the others.

Today PendingPath resolves links, takes the base name and asks SameNameAnyCase whether it matches kVerdataName. That helper compares with std::tolower on unsigned chars, so its result depends on the current C locale. The config code already has its own SameIgnoringCase, which folds only 'a'-'z' through FoldCase, but it sits in an anonymous namespace and takes std::string. So there are two notions of "same name ignoring case". Under the default locale they probably agree. Under another locale, tolower may fold bytes above 0x7F that FoldCase leaves alone. The pending name would then follow a different rule from the one FindDataFile uses to find the file.

I want one rule everywhere, so I'll move SameIgnoringCase out of the anonymous namespace and declare it in ConfigFile.h. It will take std::string_view so it accepts both the std::string base name and the string_view constant kVerdataName. Then I'll delete SameNameAnyCase and drop <cctype> here. Keeping tolower and tweaking the locale would still leave two implementations, and the A-Z rule is the one the rest of the code relies on. Other callers of the old std::string version still need a look, but string_view parameters should accept them unchanged.

AppendIn reads only the file pointer out of s.OnDisk(). That call builds a VerdataOnDisk from index_.entries, which probably copies the entry list just to be thrown away. I'll add a File() accessor on the session and use it there. OnDisk() stays for rearranging work that plans on its own copy of the entries, and I'll say so in a comment.

In Refuses, the default branch tests p.kind == DataOutsideFile inside a catch-all, which hides the intent. I'll give DataOutsideFile its own case and make default return false. The behaviour stays the same: DataOutsideFile refuses only when the whole index is trusted and the offset lies beyond fileSize, and other kinds reaching default do not refuse.

The message table also changes. The ReadOnly entry uses "{0}" twice, and Fill has a special branch for "{0}". I'll write the entry with plain "{}" twice and drop the special branch, since Fill already replaces every "{}" with the detail. The comment on Entry::text will say each "{}" stands for the detail.

Tests should pin down these points:
- PendingPath gives the bare pending name for "verdata.mul", "VERDATA.MUL" and mixed case.
- A name that differs in a non-ASCII byte gets the suffixed form.
- Appending still produces the same file.
- The read-only message shows the detail in both places.